When a colour has to be converted to an image's colour model, the result sometimes carries leftover fields (such as source and index) from whatever the caller's output variable already held. Sometimes it is only partly converted. The output should be either a complete colour in the image's model or left untouched.

Today, when `colour->model` differs from the image's model, `ColorForImageType` passes `out` straight to `ColorConvert`. As I understand the colour library, its row transforms keep the destination's `source` and `index` rather than setting them. So whatever the caller's `ColorSpec` held before leaks into the result. If the conversion does not end up in the requested model, `out` is left half-written, and the caller cannot tell.

Clearing `out` before converting would drop the stale fields. But it would still clobber the caller's value when the conversion fails. So I convert into a zeroed local `ColorSpec` with defined starting fields instead. Its `model` starts at -1 and `source` at 5; what 5 means to the library is unclear and worth confirming. I copy the result to `out` only when `converted.model == model`. A side benefit is that an `out` aliasing `colour` no longer gets converted in place. The matching-model path still copies `*colour` directly. `std::memset` needs `<cstring>`, so I have to check the includes.

Tests should pre-fill `out` with junk `source` and `index`, convert across models, and check that the junk is gone. They should also check that a conversion which fails to reach the model leaves `out` unchanged.